Hovering over a button or label in a place window does not stay highlighted. The hover state appears briefly and is then cleared, as if the pointer had moved to the bare window. The same happens over the inner area of a text box, which is not recognized as belonging to its control. Hover feedback should follow the control actually under the pointer. This matters for the newly added shop and flat places.

Today `PlaceDialog::eventFilter` reports every `MouseMove` it sees on any widget. It takes the name from `controlNameOf(watched)` and dispatches `onMouseMove` for it. When a button or label ignores the move, Qt propagates the same event to the parent and then to the dialog. The filter therefore fires again for each ancestor, and the last report, the bare window, undoes the hover. A text box's viewport is a separate child widget, so its own name probably comes back empty and it never counts as the control.

My fix reports a move only when `widget->childAt` at the event position is null. That means the watched widget is the innermost one under the pointer. Propagated copies reaching parents then see a child there and stay silent. I considered consuming the event instead, but that would change what the widgets receive. For the name, I walk up the parent chain until `controlNameOf` returns something, stopping at the dialog. A test should check that hovering a button leaves it as the last reported control, and that the viewport of a text box reports the text box's name.